The rule for "this hand's entries are limited" (fewer than 13 entries counted for South or North) lives in a file-local helper in the preselection code. The position-preparation code repeats it by hand with its own `< 13` comparison. The two copies can drift apart. The rule should be defined once, next to the limit data it reads, and used everywhere it is needed.

Today a static-style free function, Limitee(const TLimite&, int joueur), decides whether South's or North's entries are limited. It picks RemonteesSud or RemonteesNord and compares it against 13. PreselectionEntame calls it to check whether leading the top card spends a needed entry, and PreselectionTroisieme calls it on m.limite to decide whether overtaking is a play of its own. PreparationPosition does not use this helper; it writes l.RemonteesNord < 13 inline. The threshold is a magic number in two places. I could move the free function into a shared header. But it only reads TLimite's fields, so a const member function on TLimite is the natural home, and callers become l.Limitee(...).

I'll add Limitee(int joueur) const to TLimite with the same comparison. Then I'll delete the local helper, switch both preselection call sites, and replace the inline check with l.Limitee(Nord). Behaviour should be identical. The defaults (RemonteesSud initialised to 14) stay "not limited". Any player value other than Sud still falls to the North count, as before, so the lead code's Sud-or-Nord selection is unaffected. A test should pin the boundary: counts of 12 and below are limited, 13 and above are not, for each side. Existing analysis results should stay unchanged.